In the null drawing mode, which headless runs and tests use, pictures loaded from files should cost nothing until their pixels are actually read. Their size and whether they have alpha must still be right as soon as they load. A file whose header is broken, such as a PNG claiming an impossible size, must still fail at load with a log line. A file whose data is cut short should load, report its header size, log the problem when read, and yield clear pixels. Screens made in this mode should start cleared (opaque black, or fully transparent) when first read. This matters because headless runs load many pictures they never draw.

The null drawing mode is what headless runs use, and many pictures loaded there are never drawn. Decoding each file fully at load time is wasted work. The plan is that a picture from KitLoadPicture reads only the file's header at once and keeps the pixel decode until something needs the pixels. The loader side of that lives in other files. This test file has to pin down the behaviour callers may rely on, so that a lazily decoded picture cannot be told apart from an eagerly decoded one.

The first thing to fix in a test is equivalence. I write real files to disk, because KitLoadPicture takes a path and the memory loader would not exercise the deferred path. The helpers MakePalettePng, MakeRgbaPng, MakeJpeg and MakePaletteBmp give me four cases in three formats. A paletted PNG with transparency entries and an RGBA PNG should report alpha 1. A JPEG and a paletted BMP should report 0. Size and alpha are checked without touching any pixel. The pixels are then compared against KitLoadPictureFromMemory on the same bytes, over every position. Writing needs fopen, so the file gains <cstdio>. I use a small static Write helper that asserts the open succeeded and wrap its calls in ASSERT_NO_FATAL_FAILURE.

An edge case I want covered is a derived picture made before the source is decoded. KitCutPicture is called right after the load, before any read. The cut's pixel (0, 0) must equal the reference's (1, 1). That forces the cut either to trigger the decode or to share the pending source correctly, rather than copying an empty buffer. Sizes, alpha and pixels are read only after the cut exists, so the cut really comes first.

Failures split into two kinds. A header that is wrong must still fail at load time, because callers check the handle right away. I take an 8 by 8 PNG, use SetPngSize to claim 100000 by 100000, and expect -1 and a log line. Damage past the header can only be found when decoding, so it cannot fail the load. For this I keep the first 40 bytes of the PNG, which is enough for the signature and header chunk but no image data. The load should then succeed with an 8 by 8 size. Reading pixel (3, 3) should give 0, and a line should appear in KitLogLines. I clear the log before each step so the line can be tied to that step. I also check that KitDeletePicture still returns 0 on such a picture, since deleting a picture with a failed deferred decode is an easy path to get wrong.

Screens made with KitMakeScreen in this mode probably also hold no pixels until first use, so their starting contents need a test too. An opaque screen should read as 0xFF000000 and a transparent one as 0. I make the transparent one the draw target first, so that setting a target does not change what it holds. A cut from it must also read clear.

All of this runs in a KitNullPictureTest fixture that sets drawMode to kKitDrawNull before KitTest::SetUp. It sits outside the anonymous namespace that closes the earlier tests. The null mode probably differs from the normal draw mode only in when decoding happens, so the normal-mode tests above stay as they are.